Today a run opens its inputs without any claim on them. Another run can be writing the same file at that moment, so this run may read something that is only half finished. Another file can also be renamed into the input's name partway through the run, and the checks we have would not catch it. What I want is for a run to refuse an input that another run is writing. The end-of-run check should also report when the input's name no longer leads to the file that was read. Otherwise the output can end up sitting next to a file it was never made from.

Right now open_input only opens the file. A directory comes back as EISDIR and any other failure goes through open_failed. No lock is taken. check_unchanged compares the size and the modification and change times through in_check_unchanged, and nothing more. The problem with that is a rename-over: the handle still reads the old file, so size and times look untouched, but the name now points at a different file. A second gap is that a writer's lock is never checked on open. The platform layer already has in_lock_shared, which fails with ART_E_LOCKED when a run holds out_lock's exclusive lock, so I'll have every run take that shared lock on each input for as long as it is open. A one-time probe would leave a window open, and holding the lock also means writers can see that the file is being read. Only ART_E_LOCKED should refuse an input. A file system that takes no locks should still be read as before. On refusal I close the handle, set *f to null and return the status naming the file.

For the rename case, check_unchanged first keeps its existing checks. After those, it should confirm that name_leads_to(name, in_handle(file)) still holds, and return ART_E_CHANGED if it does not. The header comments need to describe the lock and the extra check. Tests should cover three things: an input locked by a writer fails with ART_E_LOCKED, an unlocked file opens normally, and a file renamed over the input during a run is reported as ART_E_CHANGED.